Taking the record of changes from a SQLite capture can happen more than once today. The session keeps running and recording until the capture is destroyed. A capture should hand over its record once, stop recording at that point, and refuse a second take with a clear error instead of silently returning another changeset.

Right now `SqliteCapture::take()` is const. It checks `hookFailure_`, asks `sqlite3session_changeset` for the bytes and copies them into a `ChangeSet`. The session stays attached the whole time, so it keeps tracking writes after the take, and calling take again just yields a fresh changeset. Only the destructor calls `sqlite3session_delete`. I want take to be the end of the capture's life as a recorder. So take becomes non-const. It deletes the session right after a successful changeset call and nulls `session_`. A second call throws `std::logic_error`, which needs `<stdexcept>`.

The null check comes before the `hookFailure_` rethrow, so misuse is reported as misuse. If `sqlite3session_changeset` fails, the session is not deleted, so a retry is still possible. The destructor has to guard against a null `session_`. The update hook stays installed until destruction, and that probably still needs a look. Callers that held a const capture must be checked. Tests should pin down that a second take throws, and that destroying the capture after a take is fine.